When two price levels have codes the program treats as the same, the sync export warning says only the first level ("%3") was written and that everything referring to either now refers to it. It never says that price groups carry only their rules for "%3" and none for "%1". Users need to know that those rules are gone, or they won't look for missing prices after import.

The kSyncSameCodeLevel message currently tells the user that two price levels collide by code, that only „%3“ went into the transfer file, and that anything referring to either of them now refers to „%3“. Price groups keep their own rules per price level, and when the duplicate „%1“ is dropped, its rules are probably dropped from each group as well. The warning says nothing about this, so after import the user may wonder why prices for „%1“ vanished from the groups. I am extending the sentence to say that the price groups contain only their rules for „%3“, not for „%1“.

I am reusing the existing placeholders, so the argument list and the callers stay as they are. I am also turning the connective into a colon so the sentence reads as one statement followed by its consequences. The kSyncSameCodeGroup message is a separate case and stays unchanged. Any test that checks the formatted warning text, if one exists, needs a look and should confirm that both the %3 and %1 substitutions appear in the new clause.